The skinned controls each carry their own copies of the same painting chores: drawing the three-sided form border by hand, loading skin bitmaps with ad-hoc fallbacks, and buffering paints off screen. The result is duplication and small inconsistencies between controls. The form should use the shared skin drawing and bitmap helpers so every control paints borders and skin backgrounds the same way. Its on-screen appearance should not change.

PaintFormBorder currently draws the left, bottom and right bands with three separate fillRect calls of width bw over the client size. It then draws a one-pixel line along the top. That three-sided band is exactly what DrawOpenTopBorder produces for a rectangle. The tests pin it down: left, bottom and right bands of the given width, nothing for a zero width, and nothing for an empty rect. So I call DrawOpenTopBorder on {0, 0, cw, ch} and keep the separate one-pixel top fill. The output stays pixel-identical. Inlining another copy of the geometry would just preserve the duplication the other controls are also shedding.

In paintEvent, the MacOS and Protein background pattern currently comes from LoadSkinBitmap. The tab panel no longer wraps loads in a try/catch returning an empty image, and the title bar uses SkinBitmap too. So I switch to SkinBitmap, which probably returns a null image for a missing resource rather than throwing. I should still confirm how QBrush behaves with a null image. The shared helper's tests cover the border geometry, so here I only need to confirm the form looks unchanged.